Loading a packet into a dataset and showing it in a grid is slow. The time goes into work repeated for every load and every row: matching field names in any letter case, re-resolving grid columns, and building strings for calculated fields through QVariant. The wanted outcome is that loads and scrolling are fast again and that the controls still see the new rows and the current row once per load.

In this header, `findField` takes any letter case, and the grid model resolves its named columns against the dataset on every reload. It has no way to know whether the set of fields has changed, so a plain reload of rows walks every column name through a case-insensitive lookup again. I want a cheap counter on ClientDataSet, `fieldsVersion`, that goes up whenever a field is created, or data fields are dropped or replaced from a packet. The model can keep its resolved fields while the dataset and the version are the same. A pointer compare alone is not enough: fields can be deleted and recreated at the same addresses.

Calculated fields call `asString` on string data fields for every row. At present that goes through `readData` and a QVariant. I'll add a private `readString` that reads the packet cell directly and gives an empty string when the cell is null. Field's `asString` uses it for non-calculated string fields, and Field presumably has friend access already, because it uses `readData`.

Tests should cover several cases. A model with named columns keeps its fields across a reload of rows, and it re-resolves them after a packet brings new fields. `asString` on a null string cell is empty. A failing `setPacket` still notifies the reload and the current row once.